The info command reports a VST 3 plugin's program count but does not say how those programs are grouped into the program lists the controller exposes, or what each list is called. Anyone checking a VST 3 build has to find this out some other way. The JSON output for VST 3 plugins should include each program list's name and how many programs it holds.

Today runInfo writes the plugin's latency, tail length and numPrograms from the JUCE instance, and nothing specific to VST 3 program structure. A single numPrograms figure hides how the controller divides programs into lists and what those lists are called, which is what a VST 3 host actually presents to the user. I plan to emit a "vst3ProgramLists" array only when plugin->isVst3. VST 2 has no program lists, so I leave the key out for it instead of writing an empty array that would wrongly suggest the plugin has none. Each entry is an object with "name" and "programCount".

The query against the VST 3 unit and program-list interfaces belongs in a separate helper, readVst3ProgramLists, in its own header. That helper still needs writing. It has to cope with controllers that expose no list at all and return an empty vector in that case. The test should pin the wrapper's behaviour: one list named "Factory Presets" with a programCount of 1.